In the country, province and district definition windows, a row can be written without its code or its name. A province or district added and left empty may also end up stored, and a stored row whose name is cleared is accepted. Each window should refuse such a row with a clear Turkish message, both when moving off the row and at "&Tamam", and put the cursor in the empty cell. A row added with nothing typed should simply disappear.

Today the shared list window only checks an empty code for the code-keyed country list, and that check lives inside the base class. The province and district windows get no check at all: a row whose name is cleared is written as it is. The empty-start cleanup also runs only while the row is still in Insert state, so a row that "add" writes at once probably escapes it. So I want each window to declare its own mandatory cells with their messages. The base class then checks them all in one place, in writeRow, and drops the row when nothing is typed. That is better than adding one more per-window special case next to the code check.

In the constructors I register KODU for countries and provinces with the shared empty-code message, which moves into the base class. I register IL for provinces with its own message. For districts only ILCE is required, since the check-in form lists every district whatever its province, so the province column can stay empty. Tests should cover an add left empty and not stored, each missing-field case refused with its exact message, and delete still selecting the row below.